When a layout file is opened in the designer and saved again, the file is rewritten from scratch. Every comment, blank line and personal indentation a user put in a hand-kept layout is lost, even if nothing was edited. Saving should keep the file as the user wrote it. Only the lines for the page, bands or items that actually changed should be rewritten, and lines for new items should be inserted in the right place. Two layouts that differ only in where they came from in a file must still compare equal.

Today ParseLayout turns the text into a ReportLayout, and FormatLayout rebuilds the whole text from that structure. The structure keeps nothing about the original text. Comments, blank lines and indentation are therefore gone after one round trip. To keep them, each page, band and item has to remember which line of the file it came from, and the layout has to keep the text it was read from. Then a save can put the unchanged lines back as they were and rewrite only what differs.

For the line number I add a small SourceLine struct with an operator== that always returns true. A plain int field would break the defaulted operator== on LayoutItem and LayoutBand. Any edit that moves an item, or a layout built by hand, would then stop comparing equal to one that was parsed, and the round-trip checks depend on that equality. Wrapping the number keeps `= default` working. The line number also travels with an item when it is copied or moved into another band, so the writer can recognise it. The text goes into a QByteArray on ReportLayout, next to the folder, which is also not stored, and the comparison leaves it out. The header now needs QByteArray.

Beyond this header, the parser has to record lineNo for the page, each band and each item, and store the text. FormatLayout becomes the writer that keeps the file's text, and the writer that builds a whole file moves to a new function. The per-line formatting has to be reachable from that new writer. Tests should pin down a kept file with comments: unchanged saves return identical bytes, and moving an item, changing a band's height or the printer changes only that line. A deleted item leaves its comment behind, and an added item goes in before the trailing comment. The fuzzer should check both writers.